Faces whose block outline comes out of the shrinking vertex list unsound, or collapses altogether, currently make no block at all, even though a usable outline could be offset from them. The same happens to block pavements whose inset misbehaves. Whole blocks silently drop out of the city because the straight-skeleton inset fails on awkward faces. What is wanted is for such faces and pavements to fall back to a sound offset outline, so that they still produce blocks. The cell should report, in one log line, how many insets were replaced and how many footprints got no body.

Today computeBlockPolygon checks the face first and refuses it if it is broken or clockwise. Otherwise it builds a SLAV with initBlockSlav and shrinks it. If shrink fails, the face is OUTLINE_REFUSED and nothing is logged. If the result is judged turned inside out, it is OUTLINE_INSIDE_OUT, which generateBlocks counts and logs. In both cases the face makes no block. WorldBlock behaves the same way for the pavement. A failed insetPolygon means there is no inner outline, and an inside-out one fails the block. The fallback I have in mind is a mitred inset of the face ring, keeping its largest piece, with the tips of dead ends squared off at their road's width. That gives a sound outline in many of the cases the skeleton mishandles.

I want the repair step to run after shrink whether or not shrink succeeded. It needs the face as a plain ring plus the width of each edge's road. So I am adding a static faceOutline that fills both, and keeping its buffers thread_local like the rest of this file. The repair result then maps onto outcomes. Replaced becomes a new OUTLINE_REPLACED, which carries a polygon just as OUTLINE_MADE does. Empty becomes inside-out if shrink had succeeded, since the inset was unsound and nothing survived, and refused if it had not. Kept falls through to the existing inwards/turnedInsideOut checks. I am choosing a repair over simply relaxing the inside-out check, because a relaxed check would still hand WorldBlock a self-crossing polygon. A separate enum value, rather than folding the case into OUTLINE_MADE, lets generateBlocks count replacements. The doc comments on the enum and on computeBlockPolygon must now say that a collapse counts as refused only when the mitred inset is empty too. They must also say that the meter limits both insets.

generateBlocks has to accept OUTLINE_REPLACED as a block and tally the replacements. It also adds each block's own replaced pavement insets and withheld bodies, then logs one line when either count is non-zero. The old faceArea helper is probably left unused by this and can go. The WorldBlock side gets the same treatment via an insetPavement helper, and house bodies are kept within the block polygon.

Tests should pin several cases. A face whose skeleton inset inverts, such as a narrow face with wide roads, should now yield OUTLINE_REPLACED with a non-empty, counter-clockwise polygon. A face with nothing left at all should still be refused or counted inside out according to whether shrink succeeded. A clockwise face must still be refused before any road is read. Dead-end tips should come out squared at the road width.